Several multiplayer test fixtures each set up the player lists and net player pool by hand. They also each pull a NetPlayer off the free list and wire it to a PlayerRecord with an id and a name. This copy-pasted setup has already drifted between files, for example strcpy in some and snprintf in others. Any change to how the pool is built has to be made in every fixture. I want one shared way to do this setup so the fixtures stay consistent and shorter.

Right now this fixture's SetUp computes the prev/next offsets from PlayerRecord::links and runs ListInit on the inactive, active, parked and corpses lists. It then points state_->players at players_ and calls NetPlayerPoolInit. Its Take helper pops the head of pool.freeList, pushes it onto the target list, and sets player, playerId and name. It also sets record->netPlayer. The other fixtures repeat the same sequence almost word for word. Some of them fill in the name with strcpy rather than snprintf. Since it is test code, I'll move both steps into a shared test helper header: a pool-opening call that takes the state and the player lists, and a take call that takes a list, a record, an id and a name.

Each fixture keeps what is specific to it. Here that is standingObject = -1, state = 2 and health on the record. Another fixture also sets droppedWeapon and contestedWeapon, and a third pushes its records onto inactive after the pool is opened. So the helper must only do the common wiring, and it must run before any fixture adds to the player lists. The helper should bound the name copy the way snprintf does. The existing tests should pass unchanged, and that shows the shared setup behaves the same as the hand-written versions.